The reader startup tests do not hold up. The harness setup uses designated initialisers, which our language standard probably does not accept. The expected "Příbuzná témata" caption is written so that a hex escape swallows the following "b", giving the wrong bytes. The chrome check demands that every pane be a direct child of the main window, which breaks once panes can sit deeper in the hierarchy. Startup itself should also leave a frame that the view settings maximised still maximised. The tests should build and check the real contract.

The fixture builds its harness with `{.width = 1024, .height = 768}`. Designated initialisers are a C++20 feature, so I will add a small helper, Screen1024, that fills a Harness::Options and returns it. Every fixture can share it. The Czech caption literal has a real bug. In "P\xF8\xEDbuzn…" the escape \xED runs straight into the hex digit b, so the compiler reads one oversized escape and the expected string is not "Příbuzná". The fix is to split the literal with string concatenation right after the escape. I will split after \xE9 as well, so every escape followed by a letter is clearly closed, even though 'm' is not a hex digit.

TheMainWindowMakesItsChrome asserts GetParent(child) == c.main for the chapter bar, dock, splitter, toolbar and the three panes. The menu is moving to a self-drawn caption bar, and a pane will probably sit inside a container such as the dock. What the test should really pin down is that each piece belongs to the main window. IsChild(c.main, child) checks exactly that and accepts any depth. The class names, the captions and the owner relationship to c.frame are still checked as before. I also need to include the winplat module header for whatever this file needs from it. What exactly that is still needs a look.

In the startup code, CreateMainWindows calls ApplyViewSettings before ShowWindow(chrome.frame, show). If the settings have already zoomed the frame, a plain SW_SHOWNORMAL-style show restores it. So when IsZoomed is true, the frame should be shown with SW_SHOW. The StartsMaximisedOverACentredRestoreRectangle test covers this case. The recent-documents test also has to attach its bar to the caption menu rather than to the window, and release it afterwards.